In the object tree, double-clicking a group toggles its visibility on the first click and then folds or unfolds it. The second click does nothing else. The keyboard offers no way to toggle a group. Large trees also hold one icon per row, which wastes memory and painting time. Both clicks of a double-click should toggle, and Space should toggle the current group.

Today ObjectTreeView toggles visibility only in mousePressEvent, after passing the press to QTreeWidget. The widget receives the second press of a double-click as a double-click event, not as a press. So that press never toggles, and QTreeWidget's default expand-on-double-click folds the group instead. I'll turn off setExpandsOnDoubleClick and move the hit-and-toggle logic into a shared ClickAt. That helper checks for the left button, then uses itemAt and HitsIconOrLabel. Both mousePressEvent and a new mouseDoubleClickEvent call ClickAt after the base press handling, so a double-click nets two toggles. For the keyboard, keyPressEvent handles unmodified Space only when GroupOf(currentItem()) is a group. Any other key goes to QTreeWidget.

The free SetImage calls TreeIcon on every row, so each row owns its own pixmap. I'll make SetImage a member and build the three icons once in the constructor, indexed by TreeImage. That means it needs <array> and the tree_images header. Tests should check that a double-click on a group's icon leaves it in its original state and unfolded. Space on a group should toggle it, and Space on a measurement row should fall through to the default handling.